The launcher flow test keeps its own copies of things the shared wizard test fixture already provides or could provide. These are a three-tool manifest, a helper that turns it into a resolved manifest, and a helper that finds a launcher row's button. The plain launcher test carries the same row-button helper. The duplicated setup drifts: two near-identical button lookups and a second manifest can disagree with the one the other wizard tests use. I want both launcher tests to draw their manifest and row lookups from the common fixture, with their test behaviour unchanged.

Today the launcher flow test declares an anonymous namespace holding a raw JSON manifest with three harnesses, claude-code, codex and opencode. Each has an orv command and a funding group, claude or openai. Next to it sits testResolved(), which decodes that JSON through ManifestLoader and pairs it with the package spec "orvane@latest". The WizardController in init() gets its manifest from a lambda that returns testResolved(). The class also has a private member rowButton(LaunchedView&, int, const char*) that takes the n-th LauncherRowView and looks up a FlatButton by object name. The plain launcher test has an almost identical member written with a local rows variable. That makes two copies of one lookup and one more private manifest.

The wizard fixture header already pulls in ManualTimers, ScriptedSetupEngine, ManifestLoader, QuestionsModel and WizardController. It probably already offers a resolved manifest for the other wizard tests, so I plan to point the controller's lambda at WizardFixture::resolved(). Before I do, I need to confirm that resolved() gives the same three tools with the same commands and funding groups, and the "orvane@latest" spec. The launcher flow assertions depend on those names and commands. If they differ, the expectations could break quietly.

For the row lookup I'll add one inline rowButton to the fixture namespace. I'll type its first parameter as QWidget& rather than LaunchedView&, so the header only needs FlatButton.h and LauncherRowView.h and not the launched view. A LaunchedView still binds to it. Both tests then import it with a using-declaration, so their call sites stay the same. Converting the shared helper into a base class or a test-case mixin would be heavier than needed. A free inline function in the existing namespace matches how the fixture is already organised. The fixture header must now include design/FlatButton.h and wizard/LauncherRowView.h.

Once the flow test includes WizardFixture.h, its direct includes of ManifestLoader, ManualTimers, ScriptedSetupEngine, QuestionsModel and WizardController become redundant, because the fixture brings them in. FlatButton stays, since the test still names Design::FlatButton. The launcher test likewise drops its ManualTimers include. The lookup keeps its edge case: at(row) asserts if the row does not exist, and a missing name gives nullptr. That is the same behaviour as before, so tests that expect a button to exist still pass or fail the way they did. I'll also make sure no other fixture user defines a rowButton of its own that would clash with the using-declaration.

No new test is needed. The existing launcher and launcher flow cases are the check. They should still pass with every row command, version line and button click reaching the scripted engine exactly as before. That shows the shared manifest and the shared lookup are equivalent to the copies they replace.